The fuzz harnesses that drive the fix cycle each build their host differently: some construct the bare host interface, and one keeps a private stub that only reports output buffer space. I want one shared do-nothing host that every harness can use, so each reaches the full fix path.

Two harnesses declare a plain IFixCycleHost and call into the fix cycle with it. Another file keeps its own local TSilentHost in an anonymous namespace, overriding only OutBuffFree to return 4096. That split probably stops working once the interface's callbacks (dead reckoning, menu updates, follow fix, chart click, trip text, nav panel, PutString) have to be overridden. Even if it builds, each harness is stubbing the host differently. Rather than give each harness its own partial stub, I'm putting a single TSilentHost in the shared fuzz header next to the shared reader and helpers. It includes fix_cycle.h for the interface.

Every callback is a no-op. NavigationDataShown returns true, so the nav panel branch still runs. OutBuffFree returns 4096, so autopilot sentences are always offered to PutString and then thrown away. The file with the local class drops it and uses the shared one. The two harnesses switch from IFixCycleHost to TSilentHost. A check should confirm that all the harnesses build against the header and run fix ticks without touching any display.